The search window's catalog opening should only ever read a catalog that an index run made. Today, if the catalog file exists but is damaged, the window probably does not just report it: it may set the file aside or put an empty catalog in its place. The search would then claim the library is empty, and the damaged file would not be left for `index` to handle. The window should say the catalog cannot be searched because it is damaged, and leave the file exactly as it was.

Right now `SearchQueries::openConfiguredCatalog` reads catalog_url itself. For a server URL it calls `openPostgresCatalog(url)`. Otherwise it checks with `std::filesystem::exists` that the file is there, reports `noCatalog` if it is not, and then calls `openSqliteCatalog(path)`. That call is the opening that makes a missing catalog, and it probably also recovers from a damaged file by setting it aside and starting fresh. That recovery is right for `index` but wrong for a read-only window. The catalog-sync code already has `openUserCatalogIfPresent`: it opens an existing SQLite file without making anything, returns a null catalog when the file is absent, returns a message when the file cannot be opened, and leaves a damaged file alone. The two pieces of code repeat each other's URL handling.

I will reuse that helper rather than swap in another open call here. Its fixed sync waits (`syncBusyTimeout`, `syncConnectTimeout`) fit a short write, not a search, so I will add busy and connect timeout parameters that default to those sync values. The window then passes `defaultBusyTimeout` and `defaultConnectTimeout`. The header comment needs updating to match. With the helper, a null catalog maps to `noCatalog` and a message goes into `opened.message`. This also drops the local check for whether the file exists. A test should write a garbage file at the default path and confirm three things: the status line starts with "The library catalog cannot be searched:", it mentions "damaged", and the file's bytes are unchanged. The existing test that expects no catalog to be created must still pass.